Filling polygons costs far more memory than the points themselves. When a path holds a very large number of shapes, such as a metafile that fills 100,000 ellipses as one path, the polygon filler copies every point into nested per-polygon vectors, then keeps a wide record and a sort entry for every edge. A large figure can therefore need several times its own size just to fill. The extra cost should come down to a few bytes per point, and filled output must stay exactly as it is, for both winding and alternate fill.

Today `PolygonRows` takes a `std::vector<std::vector<POINT>>`, so `PolyPolygon` first copies every point into a nested vector per polygon. The filler then builds an `Edge` of four doubles and a direction for each non-horizontal edge, and a `byTop` vector of (double, pointer) pairs to sort them by their upper end. The active list holds pointers into `edges`. For a path of many small ellipses that means the caller's points, a copy of them, roughly forty bytes of `Edge` and sixteen of sort entry per edge, all alive at once. The filled rows are also still held while the outline is stroked.

The fix is to read the caller's points in place. I'll describe the input as a small view holding the points laid end to end, each polygon's count and the number of polygons. I'll name each edge by a 32-bit number: below `total`, edge i runs from point i to point i + 1 of the same polygon. Numbers from `total` upward are the closing edges, and only polygons whose closing edge is not horizontal get one, stored as (last, first) pairs in a small side vector. Sorting those numbers by their upper y then replaces `byTop`. Only the edges in the active list get expanded, into an `Edge` with `LONG` fields.

I could instead just shrink `Edge` and keep one per point. That still costs twenty bytes per edge plus the sort entries, and the numbering brings it down to four. Because the active list now holds values rather than pointers, a `Crossing` can't carry its edge. It carries its index in the active list instead. After `SortMostlySorted` I copy the moved entries into a scratch vector before writing them back to `slots`, because writing in place could overwrite an entry that is still needed. I'll skip the leading stretch that is already in order, which is the common case. The crossing arithmetic converts the `LONG` ends to double and uses the same formula as before, so the x values, and with them the pixels, should not change.

There are several edge cases. Counts below zero count as no points. If the total is zero, I set `*top` to 0 and return empty rows before touching `pts[0]`. If the total plus the polygon count would not fit in 32 bits, I give up with empty rows rather than wrap the edge numbers. A one-point polygon gives a closing edge from the point to itself, which is horizontal and so skipped, just as before. `minY` and `maxY` still take in every point, and `*top` is still clamped to the window.

Callers have to follow. The header gets the view type and a note about the per-point cost. `PolyPolygon` passes `{pts, counts, polygons}` directly, strokes each polygon by walking `pts` forward by its count, and releases the rows before stroking. I'll also move its negative-count check ahead of the `Valid()` early return, so a bad count is refused even when there is nothing to draw on. The triangle fill in `GradientFill` needs a local array of three corners and a count of 3. A benchmark that fills the ellipses as one path, beside the same through cairo, gives me a workload to measure.

Tests should check that winding and alternate fills of overlapping and multiple polygons give the same spans as before, including polygons with horizontal edges and polygons whose closing edge is horizontal. They should cover zero or negative counts, an all-empty input returning no rows with `*top` at 0, and windows that cut off crossings on either side. They should also check that `PolyPolygon` returns FALSE for a negative count even on a device context it would otherwise skip.